A memory DC's bitmap handling doesn't match GDI. A bitmap can sit in several memory DCs at once. It can be deleted while it is still selected into one. A new DC also gets its own private one-pixel bitmap, when it should get a shared stock one. Programs ported against this layer should see GDI's refusals and get the same object accounting.

Right now CreateCompatibleDC makes a fresh 1×1 monochrome bitmap for each memory DC and keeps it in MemoryDc::initial. DeleteMemoryDc deletes that bitmap. SelectIntoMemoryDc just swaps m.bitmap and has no idea whether the bitmap is in use anywhere else. DeleteObject removes any non-stock object. So each DC adds one live object, and a bitmap can be shared or freed while a DC still holds it. I want the one-pixel bitmap to be a stock object, exposed as StockBitmap() alongside StockPen and the others. With that, `initial` goes away, and DeleteObject of it returns TRUE without freeing anything.

To track ownership I'll add a `selected` flag to LogicalBitmap instead of keeping a side table. It is set on select, cleared on the outgoing bitmap, and cleared when the DC is deleted. DeleteObject refuses a selected bitmap, as does selecting it into a second DC; both set ERROR_INVALID_PARAMETER. The stock bitmap is never marked, so any number of DCs can hold it. Reselecting a bitmap into the same DC has to stay allowed. The test should check four things: a second DC can't take the bitmap, deletion is refused until the bitmap is selected out, deleting the stock bitmap returns TRUE, and the live object count returns to its starting value.